The runtime code carries several private copies of the same ASCII case helpers: lower-casing a string, lower-casing a single character, and comparing two strings while ignoring ASCII case. The model registry, the local model records, the backend and engine-component parsers, the downloader's checksum check, the GGUF facts checks and the GPU inventory each define their own. They have drifted: one comparison folds only its first argument. I want one shared set of these helpers used everywhere, with behaviour unchanged, so a future fix or test covers every caller.

In this file, `has_model_extension` and `is_gguf_name` each copy the file name and lower it with an inline loop that maps only 'A' to 'Z'. The file also has its own file-local `equal_ignoring_ascii_case`, used by `ModelRegistry::complete` to find an artifact in a folder listing under either spelling. The local-record code has an identical copy of that function. The engine-packages and downloader code have the same logic under other names, `iequals` and `equal_ignoring_case`, and the GGUF and GPU inventory code each define their own `ascii_lower`. The backend parser's `equals_ascii_nocase` differs: it lowers only the first argument, so it works only because `key(b)` is probably already lower case.

I plan to add one small header of ASCII-only helpers under the `tarn_core` tree and make every caller use it, not keep one file's copy and expose it. None of these files is a natural home for general text utilities. The lowering function needs two overloads: one taking a `std::string_view` and returning a new `std::string`, for names, metadata text and trimmed environment values, and one taking a single `char`, for `file_slug`. The comparison must fold both sides. That makes the backend parser symmetric, a change only if a key ever has capitals. Bytes outside 'A' to 'Z', including UTF-8 continuation bytes, must pass through untouched. On POSIX `filename().native()` is a `std::string`, so it converts to the view overload.

Tests should check that a ".GGUF" or ".SafeTensors" name counts as a model file and ".GGUF" counts as a GGUF name, and that a catalogue artifact matches a folder entry spelled in other case. They should check that strings of different lengths never compare equal, that non-ASCII bytes are not folded, and that an upper-case checksum still matches its lower-case hex digest.